The image screen lets through PNGs whose IHDR claims an oversized picture, whose chunks claim lengths running past the end of the file, or whose image data inflates to far more than the picture needs. The decoder then asks for huge amounts of memory. The screen should refuse these files. It should judge size by the same texture bound the decoder uses, so the two can never disagree.

Today the decoder source keeps the bound to itself. `fitsTexture` and its two limits sit in an anonymous namespace: at most 16384 per side, and at most 4096×4096 pixels in all. `decodeImageMemory` calls it after `stbi_info_from_memory`. The screen now needs the same check on IHDR before it walks the chunks and works out how much the image data should inflate to. A private copy would let the two limits drift apart. So I move `fitsTexture` and its limits into the screen source and expose the function, probably through its header. The decoder then calls the shared one, and I still need to check that the decoder includes that header. The note about checking the header first moves to the call site, because that is where it applies.

IHDR width and height are unsigned 32-bit values. The screen's constants are therefore `long long`, so comparisons stay exact for values above INT_MAX. The parameter types of `fitsTexture` need checking for the same reason. Tests should pin down three things. A header-only PNG with a huge claimed size is still refused by both the screen and the decoder. Files inside the bound still decode. Every PNG seed of the fuzzer still passes the screen.